When a `--batch --json` run is stopped, the line for the file in progress is not accurate enough. It says nothing of the input's size, even when the input has already been opened and its size is known. It can also keep fields such as sample rate, frame counts or damage counts that describe work the stop cut short. The stopped line should report the input's size whenever it is known at the moment of the stop, and null otherwise. Every field whose value the stop leaves unknown should be null. Scripts should be able to trust each field they read.

Today StoppedLine sets exitStatus to a sentinel number, dumps the JSON, and swaps the first match of `"exitStatus":<sentinel>` for a 0x01 byte. The stop handler later writes the real status in place of that byte. JsonStoppedLine nulls only inputSize, outputSize and durationSeconds. Everything else ReportObject produced stays as it was, and the input's size is thrown away even though the stop could know it. I want a second mark that the handler fills in. The POSIX and Windows handlers now have a setter for the input's size, and when the size was never set they write `null` at that mark. The two mark characters move to a shared header, frontend/stop_scope.h, as kStopStatusMark and kStopInputSizeMark, so the writer and the handlers agree on them.

I keep the sentinel-then-replace approach rather than building the line by hand, because it keeps nlohmann's escaping for every other field. I generalise it with a small helper that takes the key, its sentinel and its mark. Each field gets its own sentinel so the two cannot be confused. I switch from find to rfind. A path containing the sentinel text would show up earlier in the line, since the quotes are escaped but the inner text is still a substring. I rely on no path coming after these fields, and I should check the key order the Json type produces to be sure of that. inputSize is replaced only when the object contains it. That way a stopped line without that key, probably the summary, gains no stray field.

For the report, I null every field a stop cuts short: outputSize, sampleRate, channelConfiguration, channelCount, dataStart, blockLength, frames, outputFrames, durationSeconds, damageCount, mismatchCount and noFrameFound. Callers still need to call the size setter once the input is open. The test stops a JSON batch at many points and parses every output line. All lines must be valid JSON, and the summary must be stopped with status 143. Each line must match its output on disk, and no output may be left without its line.